The main window tests for the item list check paging by asking the list's dataset how many rows it holds, and they reshape the window's own list by changing its page size and page limit after it already exists, sometimes closing and reopening it. That ties the tests to inspection and tuning hooks on the dataset rather than to what the list actually does. The tests should instead set up an item list with the paging they need from the start, and measure paging by the pages read from the server. The same checks on row order and on located text must still hold.

Today the price-sorting test selects ViewCikk on the main window, takes `w.lists().dataset(ViewCikk)`, and then calls `setPageSize(40)` and `setMaxPages(2)` before `sortBy(ViewCikk, "netto")`. After walking forwards it asserts `heldRows()` is at most 80, and after walking backwards it asserts nothing about paging at all. The located-text test does something similar: it sets a page size of 1 and has to `close()` and `open()` the dataset so the new size takes effect. Both tests reach into the window's live dataset and retune it after the fact. The other test files are moving the same way, away from `heldRows`, `isHeld` and `rowOfKey` and towards counting statements, so these two tests need to follow.

I want these tests to build their own `TListDataset` over the item list, with the paging fixed when it is constructed. The constructor takes the table name "TblCikkszam", `cikkSqlLines()`, the key "cikkszam", an empty QString, the window as parent, and a `TListPaging`: {40, 2} for the sort test and {1} for the locate test. Because the size is set at construction, the close-and-reopen step goes away. To keep the sort test exercising the window's real price ordering, I apply `orderColumns(ViewCikk, "netto")` to the dataset's SQL through `sqlSetOrder` before opening it. This needs the includes for SqlText and SessionCounters. I could instead keep poking the window's dataset through its setters, but that keeps those setters alive only for tests and leaves each test at the mercy of whatever the window did to that dataset before.

A count of held rows cannot tell a reread page from a page that was kept, so I count reads. `pageReadsOf` wraps each walk. There are 450 rows in pages of 40, which makes 12 pages. Opening reads the first page, so reading forwards costs exactly 11 more reads. Only two pages are held, the last two, so reading back reads every other page again: exactly 10. These are equalities, not bounds, so they would catch a page read twice, and they would also catch a page that is kept when it should not be. The order checks against `byPrice()` stay the same in both directions. So does the rest of the test, which locates a row and checks the neighbours around it.

There are edge cases I need to watch. The forward count depends on `open()` having read the first page already. The `QTRY_VERIFY_WITH_TIMEOUT` on `countExact()` and the `rowCount()` of 450 have to settle before the walk starts, or the count read could muddle the numbers. Probably `pageReadsOf` counts only page statements, but that needs a look. In the locate test, with pages of one row, no held row can answer a locate, so every case reaches the server and shows up through `onSql`. That was the aim before too.

The test should pin down three things: both walks return the exact price order, the forward walk takes 11 reads and the backward walk takes 10, and every located text reaches the server bound and matches only itself. Since the window's own list is no longer touched, I should check that nothing later in either test still relies on the window's dataset state.